When a room plays in a group and one track ends, the next track should begin without a gap, in the leader and in every follower alike. Today a follower only learns the next track when the leader's new anchor arrives. It then reloads and waits, so the follower drops out of step at each track change or leaves a hole in the sound. Followers should queue the same next track themselves and run straight into it. They should take the leader's anchor for that track without reloading, and the follower's playlist should show the track the group moved to.

Right now the room sync header has no way to queue a next track. A follower handles every new anchor from the leader with Apply, which reloads whatever the anchor names and waits paused until its start time. The player can now join a queued track without stopping, so the sync layer needs to pass that queue through. It also has to recognise when the leader's anchor for the next track describes the line this room already plays. I add an override of SetNextURL that keeps FNextURL and hands it to the player. I add OnNextStarted for when the player crosses over, and a TrackFollowed signal so the playlist can make that URL current.

A plain Apply on every anchor would throw away the gapless join, so Follow first tries FollowWithoutReload. If the anchor names the track already loaded and its start time agrees with ours within a small tolerance, I rebase the corrector. If it names the queued track, I project our own line forward with JoinAnchor. That needs FTrackDuration, because the join time is the current anchor moved on by the time left in the track. If the two agree, I keep the anchor in FPendingJoin.

The anchor can arrive before our join, and the join may then never happen. For that case a timer plays the pending anchor after its due time plus a margin. A test should cover both orders of leader crossing and follower crossing, a mismatched start that still reloads, and the timeout fallback.